While archives are extracted during a download, the "Installing k of N" text sits on the lower row of the download page, beside the speed, where it crowds the speed and time. It belongs beside the sizes on the upper row. The screen-look test should also check that this text stands out against the background.

In buildDownloadPage, m_archives, the label_installingArchives label, is created hidden and placed in the bottom row next to m_downloadSpeed, ahead of the stretch and m_timeText. I am moving it into the top row after m_fileSizeText and a small spacing, before the stretch and m_process. That leaves the bottom row with just speed and time. It is still created hidden and is probably shown only once archives start installing. I am also adding screenshot shots for the streaming and retrying states so the new placement can be looked at.

For the look test, progressTexts already fills the download page with showProgress and showExtractShare. I will also call showArchivesInstalling(2, 4) so the archives label is visible when the texts are measured. That means one more text on the page, so the expected count in the "download texts" row of textStandsOut_data goes from 5 to 6. The test then pins down that the archives label is visible and stands out like the other download texts.